Several Flash tag classes, with the button record, button colour transform and button sound among them, expose getters and setters that nothing calls. They widen the public surface and imply these fields are read or edited after parsing when they are not. Trim them so each class exposes only what callers use.

Today ButtonRecord offers getStates, getLayer, getMatrix, getCXForm, setDef, setLayer and setCXForm alongside getDef and setMatrix. Related classes carry the same kind of extras: ButtonCXForm has a getCXForm/setCXForm pair, ButtonSound has getSound and getSoundInfo, Button has getButtonRecords, getButtonCXForm and getButtonSound, Button2 has getTrack, and the two text classes have matrix and alpha getters. I intend to delete the accessors with no callers and keep the ones that are used: getDef, setMatrix, write, plus setButton, setSound, setTrack and the Button setters. The fields themselves stay, because parse fills them and write still reads them.

I am not marking them deprecated or private. Unused accessors are just noise, and keeping them suggests a way of editing parsed records that nobody depends on. Before removing each one I still need to search the whole project, tests and tools included, to confirm it has no callers. Nothing changes at runtime, so the check that matters is a clean build. A round-trip test (parse a button, then write it) should give identical bytes before and after.